When the window is reopened at a place that was kept partly off the screen, or kept taller than the screen it now opens on, the start-up fitting ignores the window manager's frame. The title bar or bottom border can end up off screen, and a move made after the window is framed can land a frame's width off. The window should open with its whole frame inside the screen's free area. It should move no further than it has to, keep its left edge, and still be placed before it is shown.

Right now restorePlacement calls restoreGeometry on the kept bytes. For a window that is neither maximised nor full screen, it then shrinks the window to roomOnScreen() if it is too big and clamps pos() into the screen's availableGeometry using width() and height(). None of that knows about the frame. The clamp keeps the content's size inside the area, so a window whose content reaches the bottom edge counts as fitting even though its lower border hangs below. A window fitted to the full height loses its title bar or border the same way. The clamp also mixes pos() with the content size, and move() positions the frame, so the corrected position and the size it was checked against refer to different rectangles.

The frame sizes are already in the kept bytes. Qt's saved geometry, from format 3 on, holds both the frame rectangle and the content rectangle. So I will read them with a QDataStream at Qt_4_0: the frame rect right after the magic number and version, and the content rect after the normal rect, screen number, maximised and full-screen flags, and screen width. The margins are the difference between the two rectangles. I prefer this to fitting after the window manager has framed the window. By then the window is being placed, a move can be taken off by a frame's width, and a stale frame may arrive late. Fitting before show avoids all of that.

Edge cases decide when the margins are treated as none. That covers a stream error, a wrong magic, a major version below 3, a kept maximised or full-screen state, or a frame that does not contain the content. Any margin wider than 200 pixels is also rejected, since a border and a title bar are never that wide and such a value means the data is wrong. I will shrink the available area by the margins and fit the content rectangle into what is left. The room gets a floor of 160 by 120 so a degenerate area does not collapse the window, and minimumSize still wins. The left and top edges are clamped with the same std::clamp and std::max pattern as now. The result is applied with setGeometry, because it sets the content rectangle, whereas move() would put the frame where the content belongs.

The function then no longer uses roomOnScreen(). I still need to check whether fitOnScreen or anything else relies on it, and leave it alone if so. The tests can share their started-app fixture by splitting it out of WindowPlacement, so a second parameterised suite can use it. The geometry dump used by scenario scripts should also report each window's scale. A scaled window's place is held in scaled pixels and may be one screen pixel off, so scripts comparing positions need that tolerance.

The test should write a format-3 blob by hand, the way Qt keeps a framed window: a frame of 1, 20, 1 and 5, content 1000 wide, starting 301 pixels from the area's left. Several cases matter. A window well inside stays exactly where it was. A window whose content bottom sits on the screen's bottom moves up just by the bottom border. A window taller than the screen gets the screen's height less the frame's. In every case the left edge stays put. It checks window.geometry() against the expected content rectangle.